In the list window, the find box stays narrow. When a long search is in force, such as a Power Search query like "?number of correct answers=1?Q", the box shows only the part it has scrolled to. This holds beside the main window on a 1024x768 screen and also on a wide screen. Users cannot see which search filters the list.

The box should be wide enough to show the whole query, and the commands after it on the find row should move into the overflow. When the row is too narrow for the query, the box should stay visible on the row, next to the overflow button, without overlapping it.

Today the find row is one of the rows moved onto a toolbar through RowOnToolbar, and the constructor keeps it only in a local findBar, which it uses for the Tab chain. Nothing sizes the find box by what it holds. Whatever width the layout gives m_FindStr is what it gets, and a long Power Search query scrolls inside it. The fix in the window class is probably to keep the bar as a member. The window would then fit the box to its text whenever the text changes and whenever the bar is resized. The fit after a resize should be queued, because changing a minimum size while the toolbar is still laying itself out can leave the box hidden. An overflow that gives way to the box only helps if the box asks for the room.

The tests belong in this file beside NoTwoControlsOfARowOverlapAtAnyWidth, which already checks the overflow behaviour. I need a way to tell whether a QLineEdit shows its whole text. Comparing box->width() to the text's advance is fragile because of frame and text margins. A better check asks the box where its caret sits. I put the caret at the end, grab the box so it scrolls as it paints, and read Qt::ImCursorRectangle. Then I do the same at home. If the two positions lie at least horizontalAdvance(text) apart, nothing is scrolled off. That tests what the user actually sees.

The test opens an edit-phase book with a few questions and sets the clipboard services. It clears the list's minimum width so narrow sizes are reachable. It runs the Power Search through items.Search, reloads, and asserts that the box holds the query. At widths 450, 1024 and 1400 the box must be visible, must show its whole text, and must lie inside the bar's rect. At 256 and 320, narrower than the query, the box must stay visible and inside the bar. The overflow button must be shown and must not intersect the box. This edge matters most, since a minimum width larger than the row could push the box off the row or hide it.

I also need the QLineEdit include. The failure message reports the box's width, so a regression shows how narrow it was.